With local echo on and a host character set of 8-bit national characters, the echo does not treat those characters as printable. Typing a-umlaut, which the language map shows as host byte 0x84, should be echoed on screen and held like any ordinary letter. Bytes that the language map leaves unmapped, such as 0x85, should still not be echoed, because the screen cannot display them.

The local echo path, doLocalEcho, decides byte by byte whether something is printable. From the test it is clear that "a" is already handled. A byte at or above 0x80 is probably treated as unshowable no matter what language map is loaded. As a result, users with an 8-bit national host charset lose echo for their own letters. A simple rule such as "accept every byte of 0x80 or above" would be wrong, because many of those bytes have no glyph. The right test is whether the language map actually translates the byte. LangUNIXToWin gives the mapped Windows code, and a byte it returns unchanged (0x85 here) is not something the screen can show. So I want the printability check to ask the language map for high bytes. The exact identity rule for unmapped bytes still needs a look in the profile code.

The test should configure a one-entry map through the "Lang" config keys (132 to 228) and load it with kbLoadLangMaps. It should check that doLocalEcho rejects "\x85" by returning 0, and that it accepts "a\x84" by returning 1. The held echo should put both bytes on row 0 and send nothing until unixEchoFlush, which then sends "a\x84" exactly. The test file needs the keyboard and profile headers for these calls.